The content analyzer tests no longer match the project's code formatter. Some lines run past the column limit, the embedding-failure message string is one example, and other statements are wrapped in ways the formatter would not choose: case tables, long string concatenations and expectation calls. Running the formatter over the file therefore produces a diff, which adds noise to reviews and probably trips any formatting check. The file should be exactly what the formatter produces, and every test expectation and every tested value should stay the same.

The file is a set of GoogleTest cases for ContentAnalyzer. They cover readability scores, sentence and paragraph findings, duplicate paragraphs with the content-to-HTML ratio, low readability, an empty page, and a failing worker or embedding. The assertions are correct. The problem is layout. The literal holding the "Failed to generate embedding for https://example.com/tea: ..." message sits on one line that is longer than the column limit. Several other statements are broken at points that differ from the formatter's own output. I want to run the formatter and accept what it gives, not hand-tune the layout, so the next format run leaves the file alone.

Most of the work falls in the `cases` table of SentencesAndParagraphs. Each entry is a braced initializer with a name, an HTML input and the expected messages. When an entry does not fit on one line, the formatter puts each field on its own line. So "a paragraph of 151 words", the one-letter-words case, the 150-word case, the article case and the other-script case each get their name, input and expectations on separate lines. The article case's concatenation then fits on a single line and no longer needs its awkward hanging indent. The "no text" entry fits on one line and stays as it is.

Elsewhere the formatter mostly moves break points. The first argument of the second EXPECT_DOUBLE_EQ in SyllablesAndReadability moves onto its own line after the opening parenthesis. The `html` concatenation in DuplicateParagraphsAndContentRatio now breaks after `p101`, not before it. The `messages_of` and `keys_of` expectations keep the braced vector on the same line as the first argument and continue it aligned under the brace. The ratio-message expectation breaks after `findings[2].message`, so the whole concatenation sits on one continuation line.

The edge case that needs care is the over-long embedding-failure literal. The formatter splits it into two adjacent string literals, "...(permanent): channel " and "closed". The trailing space stays on the first piece, and the compiler joins adjacent literals, so the `failure` string stays byte-for-byte the same. I still check the split by eye, because a dropped space would change the expectation and make the test fail. None of the other reflowed expressions change an operand or an operator. For example, the expected readability stays 206.835 - 1.015 * 4 - 84.6 * 21 / 4, and content_bytes and the HTML inputs keep their pieces in the same order.

This is not confined to one file. The analyzer's source has similar formatting drift. A doc comment needs rewrapping, and the `paragraphs_over` signature now fits on one line. The model test has trailing comments that are not aligned with the comment after its longest message. I format those files in the same pass so the whole content area is consistent. Any non-formatting edits in those files need their own check and are not part of this reflow.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes unchanged after reformatting, which shows that every expected message, key list, score and ratio kept its value. It also matters that a second formatter run over the file produces no diff. These two checks together show the change is formatting only.